Loading and saving files in the editor now report whether they succeeded, since a long load or save can fail or be cancelled. This timing tool calls both and ignores the answer, which probably now draws warnings. It should keep building cleanly and measure exactly as before.

In `measure`, the open step calls `editor.Lines().LoadFromFile(fileName)` and repaints the viewport, all inside `open.time`. The save step calls `SaveToFile(fileName + ".saved")` inside `save.time`. Both calls drop whatever they return. Now that both return whether they finished, the result is probably marked so it cannot be dropped quietly. I write `(void)` before each call. That shows the discard is on purpose and leaves the timed work unchanged.

I could check the result and stop, as the command-line converter does by setting a failing status. Here, though, nobody cancels, and the tool only prints timings. An extra branch inside the timed lambda would add nothing useful, and a broken open would still show in the block count the tool prints. The other benchmark and the typing measurement get the same cast. The tests and two of the form handlers check the result for real, and the tests should assert that both calls return true.